The web page folder dialog and the picture dialog each cut the folder out of the chosen path with their own copy of the same slash logic. That logic should live in one shared place with a test of its own, so both dialogs keep the folder the same way.

Right now WebPages::folderDialog and ConfigForm::selectPicture each call find_last_of('/') on the chosen path. When there is a slash they keep everything up to and including it, and when there is none they keep an empty string. The result goes into PageFolder or GraphicsFolder. The two copies agree today, but each is only covered through its dialog. I'll put a folderPart function that takes a string_view into the files module next to joinLines, and both dialogs will call it. ConfigForm's file then needs to include platform/files.h.

The test should pin the exact boundaries. The trailing slash is kept, as in "/home/ann/pages/". A path whose only slash is the root gives "/". A path that already ends in a slash comes back unchanged. A bare file name gives an empty string, not the name itself. The test needs no fixture, so it can be a plain TEST that runs apart from FilesTest.